Several statements in the back-conversion code, its output-file helper and a test are wrapped differently from what the project's formatter produces. The layout should match the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

The critical message for a variable count outside 0 to 4 splits its concatenation so that the field-count text and the literal " fields on the first line) in file: " sit on separate lines, although they fit together on one. The braced initializer for the two InputFile entries, the template file and the ZAVEK output file, is broken after the first entry instead of after the opening brace. The other files show the same kind of drift: the signature of OutputSet::create, and the expected-message vector in the test that refuses a result file equal to an input. The cause is probably that these lines were wrapped by hand, or before the current formatter settings.

I reformat only, re-flowing each statement the way the formatter does rather than picking a layout by taste, so that running it again changes nothing. Message text, the order of the inputs, and the create call stay exactly as they are. No new test is needed. The existing test for a result that is also an input already pins the exact message text, so it should still pass unchanged.